The cube's video screens in the 3D match view redraw the scoreboard on a fixed schedule, every eighth frame. Each redraw costs a full drawing of the display, even though the score bar's texts change only a few times a second at most. The screens should be redrawn only when something on the bar actually changes, such as the score, the team names, the quarter or the clocks. They should also be redrawn when they are drawn into a fresh texture. A screenshot test should show that an unchanged bar causes no redraw.

Right now CMatch3DView::Draw calls CMatchHud::DrawScoreboard into the cube's render target whenever m_frames % 8 == 1. That has two costs. Most of those draws repeat a picture that has not changed. And a change shown on the bar, such as a basket, can wait up to eight frames before it reaches the screen. The bar's labels are the only thing the picture shows, so they are the natural key for deciding whether to redraw.

I'll add a non-const RefreshScoreboard next to DrawScoreboard. It gathers the texts of the score bar children (home, score, away, the quarter and time captions and values, the shot clock) into one string with a newline after each. It then compares that string and the target pointer with m_scoreboardShown and m_scoreboardTarget. The target is part of the key because a different target starts empty and must be drawn even when the texts match. The remembered state is updated only after DrawScoreboard succeeds, so a failed draw is retried on the next frame instead of being cached as done. One edge case is a new target allocated at the same address as a freed one. I'll accept that, because the view creates its target once. The view then calls RefreshScoreboard every frame and drops the frame-modulo check.

The test builds a hud with a clock it controls and a scripted match, and it drives FrameStep before each refresh so the labels update. It should pin down that the first draw returns true, an identical repeat returns false, and each of these draws again: a score change, a second target, a new team name, and advancing the clock by 61000 ms.